The tests that load the Pelmora, Dovanne, Halvette, SURRICK and TOVENDLG libraries find them through a build directory that is fixed into the test binary at compile time. The location of the built libraries should be resolvable when the tests run, so the suites still work when the build output sits somewhere else.

Every test that redirects a DLL name to its built shared object does the same thing. It passes `VD_BIN_DIR "/libxxx.so"` to `vd::LibraryLoader::setOverride`, joining string literals at compile time. That makes the macro the only source for the location. It has to be defined as a literal for each test target, and it cannot change without a rebuild. In this file the loop in `AMissingEntryPointLeavesTheDocumentAlone` maps all five names to libtovendlg.so, and the same pattern repeats across many other test files. So one small helper header under tests/support, used by all of them, is better than patching each call site.

A helper that returns a std::string, `vd::test::binDir()`, fits. Literal concatenation no longer works, so every call site becomes `binDir() + "/lib….so"`. `setOverride` has to accept a std::string. That probably holds, but I still need to check it, along with the `ASSERT_TRUE` uses of its return value. A test should show that the override still resolves and that the missing-entry-point case still leaves the document unrepainted.